When a replacement file cannot be copied into place or moved over its target, callers learn only "false". They cannot tell the user why: access denied, disk full or a locked target. The failure should carry the system's reason so messages can explain what went wrong.

ReplacementFile::CopyFrom and PutInPlace return bool today. They pass through the bool results of FileSystem::CopyFileTo and MoveFileOver, so whatever the system said about a refused copy or rename is lost before it reaches the caller. The file-system interface, MemoryFileSystem and EnvWrapper are moving to platform::FileStatus for SetAttributes, SetFileDosTime, the copy and move calls, RemoveFile and the directory calls. These two methods should return FileStatus as well, rather than collapse it back to bool.

In PutInPlace I keep the move's status, discard the temporary file, and return that same status, so the reason reaches the caller. The early `return false` when nothing was made and the final `return true` still need to convert into a FileStatus. That relies on FileStatus being constructible from bool and testable with `!`, which I should check in file_status.h. Callers that treat the result as bool probably still compile, but they are worth a look, and any that report errors should use the reason. The header comments still say "false", which is fine if a failed status still tests false. A test should pin down that a refused MoveFileOver makes PutInPlace fail, leaves the target untouched, removes the temporary file, and keeps the reason.